We have no coverage for how the send tool stops or for how it checks its output paths, and reports sent to a FIFO are lost: the reader gets an empty stream before the report is written. A run that is interrupted by Ctrl-C, SIGTERM or SIGHUP must send no further requests. It must exit with a status that names the signal and leave a JUnit report that records each step and still validates. Every output must be checked before anything is sent. A device, a FIFO or the tool's own stdout must be written in place and left as it was.

Today the early output check in `checkOutputFile` handles a character device, a FIFO, or a path that is the process's own stdout or stderr by opening it write-only and non-blocking, then closing it at once. For a FIFO that already has a reader, that open and close is a full writer session. The reader sees end-of-file and stops, so the JUnit report written later never reaches it. The check should ask whether the path is writable without opening it, and `access` with `W_OK` does exactly that. The regular-file and directory branches stay as they are.

I want a test that pins this down from the outside rather than trusting the fix. Each row runs the tool through `/bin/sh -c` with a one-step plan against a simulator started with `--log`. It then records the exit status and how many requests the simulator saw. I count those by scanning the log for " <- ", and I put that count in a small helper, `requestsSeen`, because the signal test needs it too. The rows that must refuse are a missing folder, a folder where nothing can be created (`/proc/r.xml`) and a directory. They should exit 2, send zero requests, say "Nada se envió" on stderr and create nothing. The rows that must succeed are `/dev/null`, the FIFO, `/dev/stdout` into a pipe and `/dev/stdout` redirected into a file. They should exit 0, send exactly one request and leave the target the kind of thing it was. Except for `/dev/null`, their output must contain `<testsuite`. For stdout the output must also still contain "PASS  paso 1", which proves the report was appended in place and did not replace the normal output.

The FIFO row needs care. A reader thread opens the FIFO and collects everything until end-of-file. That is exactly where the old behaviour shows, because the thread would get nothing. If the run fails and never opens the FIFO, the thread would block forever. So in that case the test opens the FIFO for writing itself, just to release the reader, and then joins the thread.

The second new test covers stopping. The plan has three Modbus write steps, each with `delay_ms = 3000`, and the line is set to wait until complete. `runProgram` gets a signal to deliver, probably after 400 ms. I run it for SIGINT, SIGTERM and SIGHUP in two phases. In the first the simulator answers, so the signal lands during the delay. The report must then show zero failures, zero errors and two skipped steps. In the second the simulator runs with `--silent`, so the signal lands while the tool waits for an answer. The report must then carry a skipped element with message "interrumpido". In both phases the exit status must be 128 plus the signal, the simulator must have seen exactly one request, and the report must pass xmllint whenever the schema is present.

Both the existing plans test and the new stop test need the schema path, so I move its lookup into `junitSchema`. It still honours `MARVALO_JUNIT_SCHEMA` and otherwise points beside the source tree. The stop test skips only the validation step when the schema is missing, not the whole test.

I also tighten the killed-capture test. I fold its separate tshark checks into single expectations, so that a failing row reports its request together with the printed and packet counts. The long-comment check now writes `c.pcapng` and reads it through `capture`. That variable is probably the same `c.pcapng` path the loop uses, and I need to confirm that before relying on it. The check still requires a 60,000-character run of `x` followed by an ellipsis.